The widget-loading fuzz target's seeds only cover the button properly. The check box seed is an empty record, and there are no seeds for the vertical and horizontal scroll bars or the radio button box. Now that these controls have real views that parse their own records, the fuzzer needs seeds that reach those parsers. That means records saved by each view, plus records written at older data versions around where override names and the one-byte text position came in. Without them, the new loading code gets almost no coverage from the fuzzer.

Today the widgetload seed function builds a button through the registry, saves it, and adds that record. It also adds button records from the tests' button record writer at a range of versions. Last, it adds a "check box" entry with kPartsDataVersion and an empty byte vector. That empty record made sense while every non-button type was a placeholder view with no data. CreateWidgetView now routes the check box, both scroll bar types and the radio button box to real views, so an empty record only exercises the earliest failure path of the check box parser and leaves the rest of it untouched.

I want each of these controls seeded the same way the button already is. The first kind of seed is a record the view itself writes: I get the typed view from a component in the registry, set a few distinctive fields, call Save into a CFileImageMaker, and add the bytes at kPartsDataVersion. For the check box I set a checked-override CG name and some text, and mark it checked, so the saved record carries the override and checked state. For the scroll bars I loop over kPartsTypeVScrollbar and kPartsTypeHScrollbar and set the display, scroll rate, CG name and total link. Each component needs a distinct index so the views don't collide with the button's. Using 2 for the check box and 3 plus the type code for the bars should keep them apart, though I should check that those indices don't overlap the button's or each other's.

Saved records only show the current layout, and the parsers branch on version. So I also use a widget record writer from the test support code, next to the existing button one, which writes records at chosen versions. The check box gets versions 36 to 39, with a CG name, an override flat name, text containing a newline and a non-zero button mode. Those versions cover the span where the override names and the one-byte text position change. The scroll bar gets 36 and 37, with sparse CG and flat names, a zero total and a negative display. Those edge values should push the parser into clamping or degenerate paths instead of the happy path. The radio button box has no option fields worth setting, so one written record is enough: a count of 3 and member ids 5, 7, 5. The repeated id is deliberate, to reach duplicate handling.

Hand-building byte vectors here would be an alternative, but it would copy layout knowledge that the writers already hold for the tests, and it would drift out of date. Reusing the writers keeps the seeds and the unit tests aligned. The file's header comment needs updating to list the new seeds, and the new headers for the check box, radio button box, scroll bar and widget record writer must be included.

As a check, every seed should load without being rejected at the version or size gate. The saved seeds should also round-trip: loading one and saving it again should give the same bytes. That would confirm the seeds reach deep into each parser and aren't stopped at the first read.